The statistics benchmark (`stats --tracks N`) no longer matches how the window behaves. The grid now fills its rows from a background read and can be sorted by clicking a column heading. The benchmark still assumes a single pass of the event loop shows the rows. It never times a sort, and it cannot tell whether the window freezes while a report loads. It also only measures a catalogue file.

I want it to:

- time sorting the "All Tracks" report by title, then reversed;
- time how long each report takes to show its first rows;
- report the longest time the window goes without handling events;
- with `--catalogue URI`, repeat every figure against that server, so file and server can be compared.

Today the benchmark builds a catalogue of N tracks and opens a `Stats` window on it. After `show()` it calls `QCoreApplication::processEvents()` once, then waits for the count and widths with `waitMeasured`. It does the same after `showReport(3)` and for reports 1 and 2. That single `processEvents` assumed the rows were in the grid once the report was asked for. With the rows now read on a thread of their own, that no longer holds: `all_tracks_shown_s` would time nothing but the request.

The first fix is a `waitRows` helper modelled on `waitMeasured`. If `stats->isReading()` is false it returns at once. Otherwise it runs a local event loop until `Stats::rowsShown`. That early return matters, because a read that finishes before the wait starts would otherwise hang the loop. I use it in place of every `processEvents` call.

The point of the threaded read is that the window stays responsive, so I want a figure for that. `longestStall` runs a 5 ms `QTimer` on the window's thread and records the largest gap between ticks. It checks the gap once more after `waitRows`, so a freeze running to the very end still counts. I thought about sampling from another thread, but that measures the wrong thing. A timer on the window's own thread is exactly what a user would feel.

The sorts go through `stats->sortBy(Title, order)` with Title = 5, ascending and then descending. Each one prints `sort_title_s` or `sort_reversed_s` and a matching `_longest_stall_s`. For reports 1 and 2, I also print a `_rows_s` figure, the time to first rows, before the existing full timing. The stem for these names comes from stripping the trailing "_s" from the existing names. The lambdas capture `order` and `index` by copy explicitly, because structured bindings cannot be captured directly.

Separately, `Prompts::message` now takes a trailing `std::optional<Answer>`, so the `ReportingPrompts` override must follow or it stops overriding. I also move the stray "Wall-clock seconds…" comment, which currently sits above `waitMeasured`, onto `print` where it belongs.

For `--catalogue URI`, I split the window part of `benchStats` into `measureStats(path, dir)` and call it on the file first. If the option is present, I copy the file to the server with `cataloguecopy::copy(..., Target::Replace)`. Replace keeps repeated runs from piling data onto an earlier copy. A `CatalogError` is printed and returns 1, like the other failures. I then set a file-level `prefix` to "server_" and run `measureStats` again. Every printed figure, including `records` and `rss_mb`, carries the prefix. `tracks` stays unprefixed because it is printed once.

One caveat: `rss_mb` is a peak for the whole process, so the server figure includes the file run. The settings file reuses the same temporary dir, which seems harmless. Still to check: how `measureStats` hands the path to `ProgramState`, probably through `DBPath`, so that the server URI really is what the window opens.

What to pin down when running it:

- the output names stay stable, since scripts probably read them;
- with `--catalogue`, every figure of the first run appears again under its server_ name, apart from `tracks`;
- the wait helpers never block when the read or count has already finished.

The stall figures are the ones to watch. They should stay near the timer interval if reading off the window's thread works, and would expose a regression that moves reading back onto it.